Some RTF writers put control words such as "\uc1" or "\nouicompat" between the document words and the font and colour tables. When a document like that is joined into the book, its tables are not recognised as the header. They get copied into the body, so the book carries extra font and colour tables and the text's font and colour numbers are not mapped onto the merged tables. Such documents should join like any other, with one merged table of each kind. A "\ucN" given there should still govern how that document's "\u" escapes are read.

Today ReadHeader walks the tokens after "{\rtf". It skips document words (noting "\deff"), skips whitespace text, and reads header groups such as the font and colour tables. Any other token ends the header, with bodyBegin set to where that token starts. So "\nouicompat" or "\uc2" in front of "{\fonttbl" stops the scan at once. The tables then land in the copied body: they show up a second time in the book, and the "\f1\cf1" in the text keeps its own numbers instead of the remapped ones. Append also always opens the paragraph with "\uc1", which is wrong for a document that declared "\uc2". Its "\u21834\'cb\'ce" would then be read with one fallback byte instead of two.

My plan is to tolerate unknown words in front of the first header group and decide afterwards whose they are. I need a way to tell "a word the header may carry" from "a word that starts the text". A new IsTextWord predicate does that, built from the existing font, colour, style, content and paragraph-end tests plus "pard", "plain" and "sectd". Anything else seen before firstGroup is set gets skipped, and I remember the earliest such position in firstOther. If a header group then follows, those words belong to the header and the body starts wherever the real text starts. If none follows, the text started at the first of those words, so bodyBegin becomes the smaller of the stopping point and firstOther. A single closure handles all three exits, so the rule lives in one place. It replaces the old habit of overwriting bodyBegin on every token.

I considered simply adding "uc", "nouicompat" and friends to IsDocumentWord. That list can never be complete, and it would not capture the "\uc" value anyway. Classifying by what starts text is the more robust direction.

While skipping these words I read "\ucN" when it has a parameter. I clamp it to 0..10 so a silly value cannot make the joiner emit something absurd, and store it in a new Header::uc that defaults to 1. When no header group follows, I reset uc to 1. In that case the "\uc" word lies inside the copied body and takes effect there by itself. Append then writes "\pard\plain" followed by ControlWord("uc", h.uc, false) instead of the hard-coded "\uc1". AppendText writes its own "\uc1", because its "\u" escapes carry one fallback byte. It must not inherit whatever the cover's header declared, and the cover's "\uc2" stays in the book's header.

Edge cases: only words before the first group are tolerated, so a stray word between the tables still ends the header as before. "\uc" without a parameter is skipped but leaves uc alone. A document with no tables, like "{\rtf1\f1 hello}", still starts its body at "\f1", because "f" is a font word and so a text word. End of input or a closing brace also goes through the closure, so the leading-words rule applies there too.

The test should start a cover with "\uc2" after "\deff0" and append a document with "\nouicompat\uc2" before its tables. It should check that the book has exactly one "{\fonttbl" and one "{\colortbl", that the merged fonts read Song, Arial, Mono, that the appended text is remapped to "\f2\cf2", and that its paragraph opens with "\uc2". A following AppendText heading should see a "\uc1" after the appended text and before its own "\u", and the braces should balance.